Images read or written through the GBM-based codecs (PCX and the other formats picked by extension) take no part in progressive loading and streaming saves. A reader gives no sign of how many rows it has decoded until the whole image is done. A writer cannot wait for rows that another stage is still producing. Callers also have no way to set up the image, for example to give it a resolution read from the file around the library, after its size and palette are known but before pixels arrive. GBM formats should report rows as they are read, and writes should wait for rows and stop cleanly when the rows never come.

At present GbmReadImage works out the format from the hint and reads the header. It builds the palette, calls image.NewImage, and hands image.Bits() to gbm_read_data in one call under RunLibraryCall. Nothing in that sequence tells anyone how many rows have been filled. GbmWriteImage gathers the palette and calls gbm_write with the whole bitmap, assuming every row is already there. The library header has rows_done, rows_wanted and rows_ctx hooks, and the row gate in formats/QvRowGate.h offers ReportRowsRead, WaitForRows and RaiseRowsWithdrawn, so the wiring should be straightforward. I still need to confirm the exact hook signatures in the gbm headers: a void callback for rows read, and a bool one for rows wanted.

I plan a small struct in the anonymous namespace holding the image, a TCallbackGuard and a Withdrawn flag. It will have two static C-style trampolines that match the hooks. Done forwards the count to ReportRowsRead. Wanted runs WaitForRows inside Guard.Run with a default of false, records whether the rows came, and returns that to the library so it stops writing. WaitForRows could throw, and an exception must not unwind through C code. So the guard catches it, and afterwards, still inside the RunLibraryCall lambda, I call Guard.Rethrow() and then RaiseRowsWithdrawn() if Withdrawn is set. That order lets a real exception win over the generic withdrawn error. A raising wait also sets Withdrawn, because Run returns the false default. I am assuming Done never throws; if ReportRowsRead can, it needs the guard too.

For the read side I add a prepare callback, defaulted to an empty std::function so existing callers are untouched. It runs right after NewImage and before the hooks are set up. That way the caller can stamp a resolution or other metadata on the image before any row is reported to the gate. The header comment in the declaration file must describe both prepare and the new ERowsWithdrawn outcome of writes. Call sites that read a resolution around the library can then move their work into prepare; that still needs a look.

Tests should pin down three things. A read reports rows increasing up to the full height. prepare runs exactly once, before any row report. A write whose gate withdraws raises ERowsWithdrawn rather than EGbmError, and an exception thrown by the wait surfaces unchanged rather than as a library failure.